When a button handler in the summaries window fails, the error has to travel back through Qt's own signal and event code before the application shows it. That path is fragile. It matters most for the buttons whose dialogs open after the click returns. It also means an error that is not a standard exception goes unreported. Every button in the summaries window and in the main calculator window should report its failures the same way. The user should see an error box without the failure unwinding through the toolkit. Normal event handling should stay unchanged.

Right now the summaries window wires its speed buttons straight to member slots with connect. Three of them (SpeedButton1, SpeedButton2 and SpeedButton3, which prints) are queued so that a screen reader's press does not wait on a modal dialog. CalcolinaApplication::notify wraps QApplication::notify in a try block and catches only std::exception. It returns true whenever it has caught an error, even when the event was not handled. So a handler's exception unwinds through Qt's signal dispatch, and anything else escapes notify entirely.

I plan to route each connection through ui::ConnectHandler, which comes from handler_errors.h. The handler then runs inside something that catches the error where it is thrown. The error is kept there, and notify shows it once dispatch is over. That is why every slot becomes a small lambda. The queued flag on the first three buttons stays, and so does the receiver context. notify also changes. It keeps the real return value of QApplication::notify and catches everything. Anything that still arrives there goes through ui::KeepHandlerError as a fallback. After each dispatch, notify takes the pending error and turns it into a message: the text of std::exception, or a generic text for anything else. The main calculator window's ConnectHandlers gets the same treatment, so the two windows behave alike. Other windows probably need the same check.

A test should check two things. A failing handler in the summaries window must produce an error box, and it must do so even for the queued buttons. Successful clicks must still open their dialogs. The test helper WhenModalOpens polls for a modal dialog. I am rewriting it to use one parented QTimer that stops and deletes itself when it finds the dialog or runs out of tries, instead of chaining single-shot lambdas. Its limit of 1000 tries and its 10 ms interval stay the same.